The benchmark tool reports figures for reading, settings, learning, editing and timing, but it has nothing for working with marked rows. I want those marked-row figures in the full report, and I also want a way to run only them on their own from the command line.

Today main dispatches on argumente: some single-word modes run one measurement into bericht, call bericht.schluss() and return 0. When no such mode matches, it writes the test lists for each size in kGroessen and then runs the full sequence: einstellungenMessen, lernenMessen, bearbeitenMessen, zeitMessen. Nothing in that sequence measures marking. The measuring code probably belongs in its own unit, so I'll include markierungsmessung.h and call markierungMessen(bericht) the same way the other measurements are called.

Two places in main need changes. First, I add a "markieren" mode that matches when argumente.size() == 2. It follows the existing early-exit pattern and returns before the test lists are generated, the same as the learning and editing calls, which also take only bericht. Second, the full run calls the new measurement after bearbeitenMessen and before zeitMessen. A check should confirm that "markieren" prints only the marking figures and ends the report cleanly, and that the full run now includes them.